The test sources and headers for the animation window code mix comment styles. Most trailing comments sit two spaces after the code (and a namespace closer reads "}  // namespace"), and aligned comment columns in the ZORDER and RENDEROBJECT declarations are padded to match. This disagrees with the formatting the project's formatter now produces, which puts one space before a trailing comment. Running the formatter on these files creates noisy whitespace diffs. I want these files to match the formatter's output so later changes show only real edits. Behaviour must not change.

In this test file, the anonymous namespace that holds the hook helpers closes with "}  // namespace", with two spaces before the comment. Several assertion lines also carry trailing comments after two spaces. Examples are the SetZOrder check with zoBelow and &c, the FindObjectByDepth check marked "unchanged", the g_hookOrder expectation about the mouse hook hearing no other class, and the second SetHook call on HookStop. None of this affects what the tests check. It is purely how the comments are spaced.

The cause is a formatter setting that gives one space before trailing comments, where the older style used two. The same drift shows up in the collision tests, the frame-loop tests, and the header that declares ZORDER and RENDEROBJECT. So I treat this as one formatting pass across the project, not a fix to this file alone.

I could adjust the formatter configuration back to two spaces so the existing code stays put. The other files being reformatted the same way tell me the single-space style is the one the project is settling on. Following the formatter's current output is cheaper than fighting it. I will not hand-tune alignment either. Where comments were aligned in a column, the formatter re-aligns them with the narrower gap. In the collision test the two comments on the rcObject and rcObjectBefore checks are realigned to one column.

In this file the edits are whitespace only. The closing namespace comment and four trailing comments each lose one space. The code tokens and the comment text stay exactly as they are. Elsewhere the formatter also does a little more. It expands the one-line Rendered helper into a braced body, and it rewraps a long CreateWindowExA call so the whole argument list sits on the line after the assignment. Those are layout changes too.

No new test is needed, because nothing observable changes. The existing AnimWindowTest cases should compile and pass unchanged, since only spacing inside comments and line layout moves. The meaningful check is that running the formatter again over these files leaves them untouched. I should also confirm that the remaining test and header files probably still need the same pass, so the style is applied consistently and not partly.